Closing the camera hand-rolls a whole dedicated thread just to end the links if the agents take too long to stop. The thread's start, wait, stop-event and teardown logic is inlined in the camera class and clutters it. The camera should keep the same close-deadline behaviour with far less machinery.

Today Camera owns m_closeDeadlineThread, a Platform::Thread_Win. StopAgents starts it with a MemberFunctionObject2 wrapping CloseDeadline. That body signals its started event, waits on its stop event for kCloseAnswerWaitMs, and on timeout logs a warning and calls StopChannelTransports. A local struct's destructor calls ThreadStopper::StopAndForget, so the thread ends before the stack-held body does, including when an agent's Stop throws. Carrying all of this in the camera is a lot of machinery for "run this action unless disarmed by a deadline".

I plan a reusable deadline helper, armed with the timeout and a lambda that does the log and StopChannelTransports. It disarms in its destructor, which keeps the guarantee when an agent's stop throws. Then the thread member, the CloseDeadline declaration, and the Thread_Win and ThreadStopper includes can all go from the camera. A test should pin two cases. Agents that stop in time never trigger StopChannelTransports. A hung agent gets its links ended after kCloseAnswerWaitMs. It should also check that an exception from an agent's stop still disarms the deadline.